The test sources don't follow the project's formatter style, so every formatting pass produces noise that buries real changes in review. In this test file, test-hook lambdas crowd several statements onto one line, and an expected-URL list is wrapped where it would fit within the line limit. Bring this file, along with the other touched sources, into line with the formatter, without changing any behaviour.

The two tests that install ExternalOpener::setTestHook pass a lambda that appends the URL to `opened` and returns true, all on one line. That packs two statements into a single-line body. The formatter expands such lambdas, so each statement goes on its own line with the closing brace and parenthesis on a separate line. In StorePages.OpenTheConfiguredAddresses, the EXPECT_EQ comparing `opened` with the two expected store URLs is split across two lines. The style's column limit appears to be wider than the old wrapping assumed, so that call fits on one line. The other files follow the same pattern, joining parameter lists and arguments up to a longer width, so I'm applying the formatter's output as it comes rather than hand-tuning individual lines.

None of this changes meaning. The hook still records each URL and reports success. The assertions, the environment setup with TUJIAN_SERVER and its unset, and the order of calls all stay as they are. No new test is needed. The existing ExternalOpener and StorePages tests should simply still pass. The remaining check is to confirm the formatter leaves this file untouched when run again.